The character-grid text export runs neighbouring fields together. When two boxes touch on the paper, for example a date followed by a time, the plain-text output reads "1 Dec 20209:00:00", because both box edges round to the same character column. Text whose box is narrower in characters than the text itself is also cut off, so a date can lose its year. The export should keep at least one blank between fields on a line, leave gaps the layout already has as they are, and never drop the end of a text that does not wrap.

Right now every text item is drawn straight onto the character page, after the rules and frames. `drawText` rounds the box's left and right edges, less the padding, to 1/10-inch columns. It aligns each line inside that width and calls `CharacterPage::write`, which drops any character outside the page. `textLines` also cuts any paragraph that does not wrap with `left(width)`. So there are two losses. Two boxes that touch on paper can round to a shared boundary column, which makes the second text start exactly where the first one ends. And a box that rounds to fewer columns than its text has loses that text's tail. The date that loses its year is the second case. The date glued to its time is the first.

I can't fix the gluing inside `drawText` on its own, because each item is placed without knowing its neighbours. Reading the page back to find the previous text's end is not reliable either, since frame characters are already on the page. So I collect the texts first and write them in a second pass. A small placer keyed by row holds segments of column and text. It sorts each row by column with a stable sort, so segments at the same column keep their item order. It places each one at the larger of its own column and the first free column, and then sets the free column to one past the segment's end. A segment that already starts beyond that point is written where it is, so existing gaps survive. A `QMap` keeps the rows ordered. The rows are filled in item order, and the sort is what makes the result independent of the order the items come in, except for segments at the same column.

Once no text is cut, a line can run past the paper's width. So `write` now widens the line instead of clipping it. It still ignores a row that is out of range or a negative column. The placer clamps columns at zero, because a right-aligned or centred text wider than its box would otherwise get a negative start. Word-wrapped text still breaks at the box width, and each of its lines takes the next row. Only text that does not wrap is kept whole.

Meanwhile I'm removing the file-local `Tolerance` of 1.5 mm. The grid export in another file keeps an identical copy, and both mean "close enough to count as the same line or column". I'm moving it into `ReportUnits` as `SameLine` and using it in the anchor sorting and merging, in `lineAt`, in `find`, and in the bottom of frame verticals. The grid exporter makes the same switch. Behaviour should stay the same as long as the shared value is still 1.5 mm, which I need to confirm when I define it.

The file needs a `<QMap>` include. `pageLines` builds the placer, adds every text item to it, and writes once after the loop. Nothing else there changes: the frames are still drawn first, and trailing empty lines are still trimmed.

The test should put a date box at the origin and a second box on the same line, and append them in reverse order. It should check that the expected line shows up. The cases are these: a time whose box touches the date (750 wide, second at 705), which should give "1 Dec 2020 9:00:00". A right-aligned amount that fills its box, which should give "1 Dec 2020 12.50". A second box further right at 921, where the existing gap should survive as three blanks. And a date box only 650 wide with its neighbour at 650, where the year should still print with one blank before the time.